Scratch files written by the audio tests all land in one flat temporary folder. Tests run as parallel processes, so two tests can clash over a file. The module cross-check and the audio manager test, for example, each write files with fixed names such as "tone.s3m", "yamaha.wav", "u8.raw" or "manager.wav" into that folder. Each test should instead get its own private scratch location, so that parallel runs never read or overwrite another test's files. That would end flaky failures, and every test file that needs scratch space should get it the same way.

Right now the cross-check test file and the audio manager test file each carry their own copy of a small `tmp` helper. It shells out to `mkdir -p` on PELLWYN_TEST_TMP and returns that folder plus the given name. Every test that calls it shares one directory. Under parallel execution, where each test is its own process, two tests that both write something like "tone.s3m.raw" or "device" could step on each other. Even if the names differ today, nothing stops a future test from reusing one. The `system("mkdir -p ...")` call is also a clumsy way to make a directory.

I want one shared helper in the songtest header, which both test files already use for `installSong`. It asks gtest for the current test's info and builds a folder under PELLWYN_TEST_TMP named after the suite and test name, such as "ModuleCrossCheck.OneNoteModulesSoundAtTheSamePitchAsOpenmpt123". It creates that folder with `std::filesystem::create_directories` and returns the path inside it. Keying on the test identity gives isolation with no coordination. The alternatives are a per-process unique suffix or a random temp dir. Those would leave files behind under names nobody can trace, and they would also make it harder to inspect a failing test's output. The header now needs `<gtest/gtest.h>`. `current_test_info()` is only valid inside a running test. Every call site is in a test body or a fixture's `SetUp`, where it is valid.

The call sites change mechanically. The openmpt tone module and its ".raw" sibling use the new helper, and so do the ffmpeg ADPCM and u8 PCM files. The AudioManager fixture's capture WAV and the device root passed to `installSong` change too. Each of these now lives in a per-test folder. One consequence is that the OneNote test writes both its S3M and IT variants into the same folder across loop iterations. That is fine, because each iteration rewrites its own files before reading them. I still need to check other test files for similar local helpers.

Existing tests pin down the behaviour. Running the suite in parallel should pass with no cross-test interference. A quick check could also confirm that two differently named tests get different scratch paths for the same name.